In the recovery benchmarks, BM_RecoveryBusDouble and BM_RecoveryOwserver end in the same block of code. Each one times from the adapter's return until the second key is typed, runs the event loop briefly, sets the iteration time and fills in the recovery_ms, failed_polls and typed counters. The two copies can drift apart, so a fix to how recovery is measured or reported has to be made twice. The measurement should be written once, and each benchmark should keep its own wait limit. Timings and counters must stay exactly as they are.

Both benchmarks do the same thing once the adapter or owserver is back. They start a QElapsedTimer, call WaitTyped(typed, 2, ms) and take the elapsed time as the recovery. They then run RunEventLoop(200) so that late events settle. Finally they call SetIterationTime with the recovery in seconds and set recovery_ms, failed_polls (FailedPollCount minus the value saved before the drop-out) and typed. The only difference between the two copies is the timeout: 5000 ms for the bus double and 10000 ms for owserver.

I'll move this into one free function, RecordRecovery, next to WaitTyped. It takes the benchmark state, the reader as a const TKeyReader&, the typed counter as a const int& so it still sees the key handler's updates, failedBefore, and the timeout in ms. Keeping the timeout as a parameter keeps each benchmark's limit as it is. Each benchmark still does its own setup and shutdown around the call, meaning StopPolling and, for owserver, kill and waitForFinished. The owserver SkipWithError path stays before the call. FailedPollCount has to be callable through a const reference, and that probably still needs a check.

The order of the steps must not change. The elapsed time is read right after WaitTyped and before the 200 ms event-loop run, so that settling time is not counted as recovery, and typed is read after the event loop. This matches how the unit tests are arranged: they gain a RecoveredOnce helper for the same recovery checks. There is no new behaviour to test. Running both benchmarks should report the same counters and comparable iteration times as before.